Text drawn over the storm window's background picture is hard to read. Today it sits on a dark translucent box painted behind the label. That box looks out of place and differs from how the other picture-backed game windows treat their text. The label should stay legible on any picture without the box, and it should look the same as the text in the bandit, gold, defeat and similar windows.

Right now TShtyrmForm builds Label1 with look::label and sets a 13-point sans font and a warm cream colour on it. Then paintEvent draws background_ and, whenever the label has text, fills the label's geometry grown by 4 pixels on each side with black at alpha 150. That veil is a one-off. The other forms that put white text on pictures are moving to OutlinedLabel, and the army-free form drops its own painted band in favour of echoWindowTitle. I want this window to follow the same approach: an outline around the glyphs gives contrast on any background without a box.

The fix is to create Label1 through the outlinedLabel helper with the same name and position, keep the font and colour calls, and delete the veil from paintEvent so only the background image is drawn. I still need to check that outlinedLabel returns a type that Label1's declaration accepts, and that look::setTextColour still works on the outlined label. A test should confirm that Label1 is an OutlinedLabel and keeps the text colour, and that paintEvent paints only the picture.